Today every cue is converted up front into its own copy in the device's format, 16-bit mono at 44100 Hz. I want cues read from where they are embedded and converted only as they sound. This probably saves the copies and the conversion work during open(). The catch: a cue in another format must still sound whole at the device, at its full length with the resampler's last frames included, and at the right level. That has to hold for low and high sample rates, 8-bit and 16-bit samples, and mono and stereo.

Right now open() walks the cues and Convert builds an SDL_AudioCVT for each one. It copies the cue's samples into a vector sized by len_mult and converts that buffer in place. The callback then only copies from it, tracked by a single position_. The old comment explains why SDL_AudioStream was avoided: its flush drops the resampler's last few milliseconds. Moving to streams has to deal with exactly that. I won't flush. After the samples I'll feed silence, in the cue's own silent byte, for up to twice the 512 frames SDL's resampler can hold back. When the rate is being lowered, the held frames are on the output side, so the padding is scaled by how many input frames make one device frame. The padding overshoots, so I'll compute each cue's sounded length up front, rounded the way SDL rounds a whole conversion, and stop handing bytes to the device at that length.

Each Cue will hold a span into its file instead of a vector. It also gets an optional converter, which stays null for cues already in the device format so those are copied straight through. The converter is fed about 2048 device frames' worth of input at a time, so an 8000 Hz cue never runs far ahead of the device. The single position_ splits in three: fed bytes, padded frames and sounded bytes. Switching cues probably needs the converter cleared, and close() has to free the converters. The SdlAudio table loads the stream functions in place of BuildAudioCVT and ConvertAudio.

The test should cover more than the single 8-bit 32000 Hz case. I'll use 8-bit at 8000 Hz for a large upsampling ratio and 16-bit at 96000 Hz for downsampling, where output is held back. Stereo at 22050 Hz covers channel mixing. Each cue is 0.1 s at a constant half level. The output must come to 4410 samples within 64, and stay within 160 of 16384 across the middle 80%. The output file is removed between cases.